There is no way to correct a temperature sensor that reads consistently high or low. The alert mail's subject and body are fixed, and users cannot word them. I want a per-install temperature offset plus a custom mail subject and body with placeholders, all kept in the settings file so they persist.

The settings table maps each key to its INI section and name, its type, its default, and what I take to be a persisted flag. It ends with the Push keys, then the memo entries with null section and name. Three new keys need rows. The first is Temp/Offset, with D::TempOffset as its default, which the tests expect to read as "0". The others are Mail/Subject and Mail/Body, both defaulting to empty. All three are Text and set like the Push ones. I place them after the existing keys of their sections, as Hysteresis is, rather than grouping them with their sections. That probably keeps the order of older keys and of anything that depends on them stable. They go before the memo entries.

KeyCount becomes 43, and the every-key test needs one row per key so the count assert still holds. It should check that "-1.5" and the placeholder strings round-trip unchanged, including a literal backslash-n in Body. An empty Subject and Body must give the classic mail. The dialog also needs an Offset field on the Temp tab and a new Words tab. That tab's caption must still fit in the tab bar.